The maintainer edits the day signs in a spreadsheet that saves "CSV" in the Arabic Windows code page (1256) with CR LF. Today `create` expects UTF-8, so such a file fails or comes in garbled, and nothing suggests what to do. The other direction fails too: a CSV from `export` opens garbled in that spreadsheet. The round trip from export to spreadsheet and back to create should give the same signs, with a clear hint when the file is not UTF-8. Also wanted: `-h`/`--help` anywhere, with a command's own usage after that command; `--version`; and `show` naming the Coptic month.

At present `create` reads the source file whole and passes its bytes straight to `parseSignText`, which treats them as UTF-8. The parser probably also skips a leading byte order mark. A file saved in code page 1256 has bytes like 0xCA that are not UTF-8, so the signs cannot come through as written. `export` writes plain UTF-8 with no byte order mark, and a spreadsheet then probably falls back to the local code page and shows the Arabic as garbage. Help works only when `--help` or `help` is the command word, it always prints the whole usage, and `-h` is reported as an unknown command.

The bytes cannot tell us which code page they are in. Almost every byte sequence is valid in windows-1250 through windows-1258, so guessing would quietly store wrong text. I'll make the encoding an explicit `--encoding NAME` on `create`. By default the input is UTF-8, or UTF-16 when it starts with a byte order mark. The default can still check that the input really is valid UTF-8, using the new `firstInvalidUtf8`. When it is not, the error gives the line and column and suggests `--encoding windows-1256`, since that is the case we expect. Decoding happens before parsing, in a new TextEncoding unit (`encodingNamed`, `decodeText`, `kEncodingNames`). That means `parseSignText` only ever sees UTF-8, and the byte-order-mark handling probably moves into the decoder. The SignText test that fed the parser a byte order mark should then drop it. An unknown name is a usage error, exit 2, and the message lists the known names. A decoding error is exit 1. The decoder's error already begins with "line:column:", so I join it to the source path with a bare colon. Parse errors keep "source: " with a space.

On export, only CSV gets the UTF-8 byte order mark, and CSV only ever goes to a file, since stdout is always TSV. TSV stays bare because it is meant for pipes and other tools. The mark is written before either the sign export or the `--table` export, so both get it. When the result is read back, the default decoding has to accept that mark, or the round trip fails. The usage text needs to mention the encodings and the mark.

For help, I take `-h` and `--help` first, from anywhere in the arguments. I use a non-short-circuit `|` so both flags are always removed. Then `--password-file` is handled, and only after that is the empty-arguments check, so `--help` alone prints the full usage and exits 0. `usageOf` looks for a line that starts with two spaces and the command name followed by a space. It keeps the following lines that start with three spaces as part of that command. If nothing matches, it returns the whole usage. `help COMMAND` uses the same path. `--version` prints `LUMENO_VERSION`, so the build has to define that macro, which still needs a look.

`show` adds the month name from a new `copticMonthName`, which returns empty outside months 1 to 13. The numeric triple stays first, so anything that parses it keeps working. The expected output in the Windows test has to be updated to match.

Tests should cover the full spreadsheet loop. That means export to CSV starting with the byte order mark, convert to code page 1256 with CR LF, and confirm a plain `create` fails with the exact line:column hint. Then `create --encoding windows-1256` should succeed, and a second export should match the first byte for byte. They should also check that TSV output, to a file and to stdout, has no mark. They need to cover an unknown encoding name with exit 2 and the listed names, and an invalid or undecodable file that writes no database. The help tests should cover the per-command usage, including `create`'s continuation lines, and the fallback for an unknown command.